Splitting each record into its fields makes fresh string copies of the point name, easting, northing and rest of line. It does this for every record, and a record may run up to 32767 characters. The point conversion runs per record and is meant to get faster, possibly with more than one thread. The fields should refer into the record's text rather than duplicate it, with the same splitting results.

Right now `RecordFields` holds `std::string` members, and `splitFields` and `leeCadena` take the record by value. `takeField` copies each field out with `substr` and then erases it from the front of the record. `withoutBlank` makes yet another copy to drop the trailing blank. So one record costs several allocations and a shifting erase, just to produce pieces that are read once and thrown away. I'll make the members `std::string_view`, take the record as a `string_view`, and have `takeField` use `remove_prefix`. `withoutBlank` then becomes a `remove_suffix(1)` on the optional it takes by value. `missingFieldNote` and `outputLine` should take views so the fields pass straight through.

The catch is lifetime. The views point into the caller's record, so that record must outlive the `RecordFields`. The record loop is changing to run across threads, so I need to check that every record string stays alive until its fields are used. Empty records, missing easting or northing, and records at the length limit need to split exactly as they do now. Tests should pin down those splits and the output lines they produce.